The commit path in the store carries a process-wide fault-injection hook, set with store::setCommitFaultHook, that exists only so tests can make a rename fail partway through a commit. Global mutable state in the write path of shipping code is unwanted: it invites leaks between tests and keeps a test seam alive in production. We want the store to commit files without any such hook, and the test suites to keep building and passing once it is gone.

Today two tests reach into the store through setCommitFaultHook. In the new-account tests, FailureWhileWritingTheRegisterLeavesNothingHalfMade wraps the hook in a small RAII struct, FaultHook, that resets it on scope exit. It throws a store::FileError on the first Rename step that targets KontoFil, then checks that KontoFil, KontoIni and the folder listing are as they were and that a second createAccount returns 2. In the main-transaction tests, FailedCommitLeavesFilesAndImagesAsTheyWere sets the hook by hand and clears it after EXPECT_THROW. Were that an ASSERT_THROW that failed and left the test early, the hook would stay set for later tests, which shows the fragility of a global seam. Once the hook goes out of the store, both tests stop compiling, so they have to go with it.

I am deleting the register-fault test and the FaultHook helper rather than rewriting them. The new-account file already has FailureOnAReadOnlyDataRootLeavesNothingHalfMade, which gets a real failure from filesystem permissions with no injected one. That probably covers the "nothing half made" promise well enough. A permission trick cannot hit one exact rename of KontoFil, though, so that narrow case loses direct coverage, and I accept that.

The main-transaction test bundles a second, unrelated check after the fault part: a damaged amount such as "1x" stops the pass at its post, for both deleting and not deleting. I keep that check. I rename the test to ADamagedAmountStopsThePassAtItsPost and move its comment above it, keeping only the posts setup it needs. Other uses of the hook or of CommitStep elsewhere in the project still need a look before the store's declarations can go.